The Wayland/X11 window test for kugelfon is more roundabout than it needs to be: it copies the compositor's environment into a local only to add one variable, and it reads the X server's environment through an accessor. The test should read more directly while checking exactly the same things.

Today the test builds a `Weston` with either the X server helper's environment, read through `m_x.env()`, or `withoutDisplay()`. It then skips if weston reports a reason in `why`, or, in the X11 rows, if the X server helper does. Next it copies `weston.env` into a local `QProcessEnvironment`, adds `WAYLAND_DEBUG=1` so every Wayland request goes to stderr, and hands that copy to the `kugelfon` process. The copy serves no purpose, since the `Weston` object is a non-const local that lives only for this test. I'll insert the variable straight into `weston.env` and pass that. The X helper's environment becomes a plain member, `m_x.env`, so the helper's declaration has to change to match. I'll check that no other test still calls it as a function.

One edge case needs a look. If `Weston` reuses its `env` later, for example to start other clients or during teardown, those processes would now also get `WAYLAND_DEBUG`. That is probably harmless, but I want to confirm it. The test should still show that kugelfon starts with the compositor's display settings plus `WAYLAND_DEBUG=1`. The X11 and plain Wayland rows, the "hall" rows that pass `--saalanzeige`, and the skip when weston or X is unavailable should all behave as before.